The overdue payments list ("Geciken Ödemeler") is slow to show its first rows on large databases, because every open note is summed before anything appears. It should open longest-late first, with the first page on screen before the rest of the rows are read.

Today the overdue list sums every open note past its due date per customer and currency through an index on SENET (DURUM, VADE_TARIHI). Only then does it join customer names and sort. Tutar is the first value of GecikenSirasi. Longest-late first could instead be read straight off an index, but only if the index also orders by currency, since each currency is its own block. So I replace the index with one on (DURUM, BIRIM, VADE_TARIHI) and call it IX_SENET_ACIK_VADE. In the Gun query, each row is the oldest open note of its customer and currency, and its sums come from correlated subqueries. Those subqueries use "+ 0" and COALESCE so they go through the customer's own index rather than the wide one. Null BIRIM needs the COALESCE to match. Ties on due date are broken by SENET_NO.

The Tutar order still has to sum everything first, so it keeps its shape. Gun becomes the first value of GecikenSirasi, and the benchmark measures Gun. The test that checks the index must now look up the new index name. It should pin the segment order DURUM, BIRIM, VADE_TARIHI and that the index is on SENET. The migration that drops the old index probably still needs a look.